When a bitmap resource cannot be decoded, LoadBitmap just returns an invalid bitmap and the host is never told which resource failed or why. A refused resource is not kept, so every later request loads it again, including a file that is found only at another scale. Any report therefore needs care not to repeat on every request. I want the host's trace to get one clear line per refused resource, naming the file path or in-memory name and the reason, such as "neither PNG nor JPEG". Today these failures are silent and hard to track down in a plug-in.

Right now the file reader that bitmap loading depends on, ReadRegularFile, returns a bool. A missing path, a non-regular file, a file over the bound, an empty file (it requires a size above zero), a read error and a file that grew while being read all come back as false. No caller can say why a resource was refused. ReadTextFileWithin also carries its own copy of the open, fstat and read loop. I plan to have the reader return a RegularFileRead result (kRead, kMissing, kNotRegular, kTooLarge, kUnreadable) through one templated read path, so a refusal can carry its reason. ReadTextFileWithin can then use that reader, but its limits mean different things. Its limit is the first size refused, while the reader's bound is the largest size allowed, so I pass limit - 1. A limit of 0 has to refuse every file, including an empty one: a successful read in that case is turned into kTooLarge with the text cleared.

The trace itself needs deduplicating. Failures are not cached, so the loader sees the same refusal again on every request. A file that resolves only at another scale is retried under each scale. The loader probably needs to remember which resources it has already traced, keyed by the resolved path for files and by the name for in-memory data, so each refused resource is reported once.

The test installs the trace hook only after the editor opens, so traces from opening are not counted. It writes a non-image into the resources folder, then requests it three times at scale 2 and three times as four bytes of in-memory junk. After switching the backing scale to 1 it requests the file once more. It should pin exactly two traces. The first starts with "LoadBitmap: " and ends with the bundle path "/Contents/Resources/refused-twice.png refused: neither PNG nor JPEG". The second is exactly "LoadBitmap: refused-twice-in-memory refused: neither PNG nor JPEG".